The comment on the further 3A parameters table only says where the table sits in the 3A record. Its leading layout, the white-balance gain triples, goes undocumented. That makes the table hard to read or edit. The comment should describe that layout, its valid ranges and order, and say which words are opaque.

The header declares kv_tuning_3a_params as a byte array sized to CAMERA_3A_RECORD_T::params. Its comment gives only the offset, 76476, inside the 3A record. Anyone reading or editing the table has to work out the structure alone. The front of it is a block of white-balance gain triples. Word 0 is the count N, which runs from 1 to 64. It is followed by 3N words, each triple being {red, 512, blue}, and red and blue stay within 256 to 4096. The triples run from warm light to cold. Whatever follows those words is still not understood.

I'll write this into the comment itself rather than add a struct type. The bytes past the triples are opaque, and the array's type and size should stay as they are. The comment should be exact about the bounds and should not hint that the trailing words mean anything. Code that parses or checks this table probably needs a look to confirm it uses the same limits. A test could check that the stored count is in range and that each middle word is 512.